The link engine does too many jobs at once. Every test that wants to queue a pump or release request, a read or write to the HPU's EEPROM, or drive the emission slot has to go through the whole engine. The engine also exposes button handlers like PompeButton_Action that are just aliases of the request builders. The main window reaches into the entire engine only so the EEPROM editor can queue requests. I want the request-building side split out into its own part that callers reach through the engine. The frames sent and the slot timing must stay exactly as they are.

Right now LinkEngine holds the request builders (consignePOMPE_HPU, consigneRELEASE_HPU, lectureEEPROM_HPU, ecritureEEPROM_HPU) and their button wrappers PompeButton_Action and ReleaseButton_Action, which produce the same bytes ("12 11 48 02 00 6D" and "12 11 4A 02 00 6F"). It also holds the emission timer handler, reception, the CRC check and the alarm timers. The window exposes link() so the EEPROM editor can get at all of it. That is too wide a surface. The button wrappers add nothing, since the builder tests already pin them to identical bytes.

I'm moving the request side into a RequestSlot that the engine owns and hands out through requests(). The emission slot action moves with it, because TimerEmissionRS485_Action is what drains the pending request. The window gets a requests() accessor in place of link(), which narrows what the editor can touch. I could keep forwarding methods on LinkEngine, but that keeps the wide surface the split is meant to remove. I could also let the window build its own RequestSlot, but the slot shares state.emission with the engine's timing, so one owner is cleaner. The CRC check is going to a frame receiver as well, and alarms become an injected dependency. Those changes touch other tests, and I'll check each call site as I go.

In these Transmit tests the behaviour must not move, so only the call path changes. The member-pointer table switches from LinkEngine to RequestSlot, and the pointers are invoked on engine.requests(). The button cases map to the builders directly. The edge cases stay pinned: pump then release sends only the release frame, pump twice goes out once, and nothing goes out with no converter frames while the timer stays Stopped. A request raised after the converter frame still goes out as itself, and the slot line still appears on the raw tab.

I also need to update the end-to-end test, which wires the emission timer to requests().TimerEmissionRS485_Action and builds LinkTimers from just reception and emission. The builders test loses its button rows. The tests should confirm the exact bytes of each builder, the last-request-wins rule, and the six-byte size of a read issued after a write. A stale tail byte can remain in the buffer, and it must stay outside the frame.